Right now a score file's digest comes out the same whether its text is Windows-1252 or UTF-8. That looks tidy, but it is not the value the stored histories hold. Those were computed by converting UTF-8 text to Windows-1252 and writing each byte that is not UTF-8, and the byte-order mark, as '?'. So files already added to a history may no longer be recognised. The digest must match the stored one again. The descriptors (event, session, names) should still decode to the same UTF-8 text whatever the file's encoding.

Today the parser does two jobs with one normalisation. It decodes each line into UTF-8 descriptors, and it feeds a Windows-1252 form of the text, line ends dropped, into the digest. The existing test pins both outcomes. The Windows-1252 input, the UTF-8 input and the third variant all give the digest of the plain Windows-1252 string. The third variant is probably the UTF-8 text with a byte-order mark, since a BOM case follows right after. For descriptors that equality is what I want. For the digest it is wrong, because the digest is compared against values in histories that were written by the older rule.

That older rule handles the input bytes literally. It converts UTF-8 sequences to Windows-1252. Each byte that is not valid UTF-8 becomes '?', and so does the byte-order mark. So a genuine Windows-1252 file hashes as "Caf? Pairs ? Open…Zo?". A UTF-8 file hashes as the real Windows-1252 characters. A BOM-prefixed UTF-8 file gets a leading '?'. To keep matching what users already have, I'll decouple the two paths. Descriptor decoding keeps its encoding detection. The digest input follows the stored-history rule on the raw bytes and does not reuse the detected encoding.

The alternative the code invites is to keep the unified digest and treat the stored one as legacy: recompute histories, or accept either value on lookup. Recomputing needs the original files, which users may no longer have. Accepting both values spreads the encoding question into every history lookup. Reproducing the stored rule in one place is smaller and keeps the digest a plain function of the bytes.

Edge cases I need to watch:
- Each invalid byte maps to exactly one '?'. The 0xE9, 0x96 and 0xEB bytes in the Windows-1252 sample each become a single '?', not a run of them.
- The BOM is only replaced when it starts the text. Elsewhere in the test, a BOM right before a keyword must still not hide that keyword for descriptor parsing.
- Line ends stay out of the digest.
- A file with no lines still has a zero digest, as the preceding test expects.

I'll rename the test to say it concerns the history digest. It will assert the three distinct expected strings, with a comment explaining why they differ. The descriptor equalities stay as they are.

Separately, I'll fold the standalone file-code test into the complete-record key test. There the record already has a date and an afternoon session, so the check that its file code is "230905A" sits next to the key "20230905anab". This drops the path-based and "Tuesday" → "230905U" cases from this file. Whether file-code derivation from paths is still covered elsewhere needs a look.